Entry fields reject full-width digits and signs, which Japanese and other East Asian IME users often type without noticing. A full-width digit or sign should be accepted wherever its half-width form is. On leaving a field, the text should be normalized to ordinary half-width characters.

Today AcceptsKey is documented to let control characters below 32, such as backspace, and delete always through. Beyond that it judges a key against the field's rule, so a full-width "１" or "－" probably fails even where "1" or "-" passes. LeaveField restores saved text for an empty box. It completes short pressures (5 -> 1005, 98 -> 998, 12 -> 1012) and clamps out-of-range values to the limit in plain digits. Nothing in that description touches full-width input, so such text would likely fail to parse or be left as-is. The fix I want is to map a full-width key to its half-width form before asking the rule. That keeps each EntryFieldRule written once in terms of half-width characters instead of listing both forms per field.

LeaveField has to do the same conversion before parsing, so completion and clamping see ordinary digits. The returned text should be half-width too. Both header comments need to state this. Tests should check three things. First, a full-width digit and sign each pass in a field where the half-width form passes and fail where it fails. Second, a full-width "５" in a pressure field completes to 1005. Third, full-width text outside the range is replaced by the limit in plain digits.